The window's controls are still reached through the old form-designer names: Combo1, graf, HScroll1, Text1, Text4 and the like. A reader of a test has to look each one up to learn that Text4 is the collector area box or that graf is the chart. I want the members of the controls structure to say what each control is, and every test that reaches into the window to use those names. The window's behaviour and the object names it exposes to tab order and assistive technology must stay exactly as they are.

The accessibility tests reach widgets through c(), which returns the window's ui::Controls. They use the designer-era members: Combo1 when they check that an editable combo box is named by its current row, graf for the chart's description and for focus and clicks, HScroll1 to move the collector temperature, Text1 to type a coefficient, and Text4 for the invalid entry that raises the "Adjon meg számot!" alert. None of these names says what the control is, so these tests read like riddles. The members get descriptive names: collectorType, chart, collectorTempSlider, eta0Box, a1Box, a2Box, areaBox, irradianceSlider, and the labels and hidden buttons by their roles. Because of that, every place that names a member has to follow.

Only the C++ member names change, not the widgets' objectName values. The tab-order test still compares focusName() against "graf", "Picture6" and "Text1" and looks widgets up with findChild by those strings. The accessibility tab round compares names against stop->name. So objectName must keep its old value, or the tests that check what the user and screen readers see would start failing for reasons that have nothing to do with this rename. I considered renaming the object names as well, but that would change what the window exposes to the outside, and that is a separate decision.

In this file the edits are mechanical: chartSays() and the custom-row tab test use chart, the slider test focuses collectorTempSlider, the typed-coefficient test types into eta0Box and clicks chart, and the alert test maps, selects and types into areaBox. Elsewhere, the window test fixture, the soak test and the scroll-event benchmark use the same members, so they need the same rename. Where they loop over hand-built arrays of Text1–Text4 or HScroll1–HScroll3, it probably reads better to iterate shared tables of entry boxes and sliders than to repeat new names in new arrays. The soak test's failure message also builds its label as "Text" plus an index, and it should take the box's objectName instead. I still need to check the UI sources and any other code for leftover old names. The compiler will catch each one, since the struct members no longer exist.

No new behaviour needs testing. The existing tests are the check: the tab round, the chart descriptions with their exact Hungarian strings, the alert role and text, and the tab order by object name should all pass unchanged. That shows the rename touched names in code only and not what the user or assistive technology sees.